The round-trip test for packages only checks that the texts built for a survey come back unchanged after packaging and reading. It never checks what those texts are. A mistake in how the package texts are built, such as a wrong share, wrong rounding, a dot instead of a comma, or a misplaced field, would still round-trip and pass. Each test survey should fix the exact 26 texts it is expected to produce and check them both before packaging and after reading back. That way a formatting regression in the package content fails the test.

Today packagesComeBackFieldForField builds a survey for each data row: campinas(), a Rio de Janeiro survey without results, one with accents and the euro sign, and one with strata {2, 0, 1} and containers {1, 1, 1, 0, 0, 0, 0}. It then calls test::packageTexts on that survey, passes the texts through output::packageBytes and readPackage, and compares textsOf the package with the same list. The test compares packageTexts with itself through a round trip. Anything wrong in the texts themselves is invisible as long as the bytes encode and decode consistently.

I want every row to carry its expected texts as a second column. Writing all 26 fields as one string joined by '|' keeps each row readable and easy to diff. The test then compares the joined result of packageTexts with that string, and also the joined textsOf after readPackage. I could instead store a QStringList per row, but it would be much noisier. The fields hold no '|', so joining loses nothing. I prefer hand-written literals over values computed in the test, because computing them would repeat the same arithmetic I am trying to check.

The literals have to pin the formatting rules. Stratum shares carry two decimals and container shares one, both with a comma and in general form, so "33,33" and "33,3" but "25", "50" and "0", with no trailing zeros. They also pin the rounding, where 1 of 12 gives "8,3" and 2 of 12 gives "16,7". For the survey without results, the container counts and shares must be empty strings rather than zeros, while its stratum fields still read 1 and "100". The Windows-1252 row must keep "São José dos Campos" and "Março a € junho" intact through packageBytes and readPackage. A short comment above three of the four rows, giving the counts behind the percentages, will let a reader check the figures without running anything.

Nothing else in the file needs to change. The rows keep their names and survey indices, and the survey construction stays as it is. Only the fetch of the new column and the two joined comparisons are new. If output::packageBytes or the reader ever changes field order or decimal formatting, these literals will need updating on purpose, and that is the point.